Today, only the settings in the fixed key table are saved in a character's configuration file. A part of the client that wants its own persisted integer setting has no way to add one. Parts should be able to declare their own keys, each with a default and a range. Those keys should be loaded, saved, reset and range-checked like the built-in ones. A value saved before the part exists at start-up must not be lost.

The character_config loader in load_config_xml only recognises table elements, the texts, the popup list and older names. Anything else is skipped, and write_config writes no settings beyond the table. So the only way to add a setting is to edit the central key table. I'll keep a registry of keys that parts register, each with an element name, a range and a default, plus a string-keyed map of values on character_config. I'd rather not add enum entries. The loader looks unknown tags up in the registry. The saver writes every registered key, using its default when there is no entry. reset_settings clears the map, and sanity_check_system_config clamps values through each key's sane.

The registry rejects element names that are already in use: table elements, names the loader reads other ways, and duplicates. It also rejects a default outside the range. There is an ordering problem. The boot probably loads the character file before the main window creates its parts, so those elements were skipped. register_key therefore rereads the loaded file for the new key when its value is missing. Tests should cover that late-registration reread, clamping in set_extra, the default for an unset key, 0 for an unregistered key, and rejection of taken names.